Two problems with the chart. First, labels on one axis can come out in different forms: some ticks read as plain numbers and others in scientific notation. The owner has to patch each label through a hook to make them readable. Second, scrolling asks the owner about each axis on its own. The owner can check that some point's x stays in range and some other point's y stays in range, yet no actual point is left on screen. A diagonal drag is also all-or-nothing per axis. I want consistent labels per axis, and scrolls that never leave the plot empty.

Today AxisLabel formats one value at a time with formatPicture and the axis's LabelFormat. It then lets OnGetAxisLabel rewrite the text. Because each label is decided alone, one axis can mix forms, and the owner's hook is the only place to fix that. I'd rather the chart choose one form for the whole axis, given all its ticks. I'll replace the per-value function with one that takes the tick vector and returns a QStringList. It uses a plain pattern, "0.######", only if every nonzero tick has a magnitude of at least 1e-3 and below 1e6. Each tick must also parse back from that text to within a relative error of 1e-9, so nothing is rounded away. If any tick fails, every label uses the axis's LabelFormat. Zero is always written "0". It has no magnitude to test, and that check would divide by zero, so it is skipped. Once the chart does this itself, OnGetAxisLabel goes away. The owner's hook for it has to be dropped as well.

The scroll problem comes from the shape of OnAllowScroll. It receives one axis with its proposed minimum and maximum, and ScrollBy applies each axis independently. An owner trying to keep data in sight can only ask per-axis questions. "Some x lies in the new x range" and "some y lies in the new y range" can both hold while no single point satisfies both. The real question needs both ranges at once.

So I'll give the chart a small value type holding xMin, xMax, yMin and yMax, with defaulted equality. OnAllowScroll will take that and the allow flag. ScrollBy computes both shifted ranges from the pixel delta, the same way as before. It offers the combined move first, then the move along x alone, then along y alone. Any candidate equal to the current ranges is skipped. The first one allowed is applied, setting only the axes that actually change. It then calls update and OnScroll once and stops. If nothing is allowed, nothing happens and OnScroll does not fire. This way a diagonal drag that would empty the plot can still slide along whichever axis keeps points visible. That is friendlier than refusing it outright.

To make the owner's test trivial and correct, the chart will answer the question itself through ShowsAPointWithin. It walks the points of active series and ignores any that isUsable rejects on either axis, such as nonpositive values on a logarithmic axis. It returns true as soon as a point lies inside all four bounds, inclusive. If no usable point exists, it returns true as well, since nothing can be lost then.

The owner changes to match. Its OnAllowScroll becomes a one-line call to ShowsAPointWithin. Its zoom check, which compared axes separately against the data extent, can use the same function on the fitted ranges instead. The special case for a zero first time on the logarithmic time axis probably becomes unnecessary. Any other user of the old callback signatures still needs a look.

Tests should pin down several things. A refused scroll leaves the axes alone and fires no OnScroll. An allowed one is asked about exactly the ranges it then gets. A slanting drag whose combined move is refused still moves along the permitted axis. ShowsAPointWithin must reject x taken from one point and y from another, must reject ranges beside all the data, and must return true once no series is active.